The number of crossfade frames laid over a splice is worked out separately when placing a crossfade, counting frames under it, and forecasting block sharing, and the three copies disagree. A window starting past the destination's end can yield a negative count. All three should agree and never go negative.

Today PlaceCrossfade takes the smaller of the room left in the destination and the width. It never checks whether that room is below zero, so a window starting past destination_length hands CopyFrames a negative count. ForecastSharing does the same and can shrink an entry's written bytes. FramesUnderCrossfade also guards width_frames < 0, and its clamp happens to hide a negative value. I want one inline helper next to CrossfadeIsLaid that returns zero when the crossfade is not laid or the width is negative. Otherwise it returns the room clamped to between 0 and width_frames. All three callers then use it, and PlaceCrossfade and FramesUnderCrossfade return early on zero.

Surviving in the check code has its own loop that subtracts a later landing from spans. I am declaring Uncovered over FrameSpan here so that loop can be shared. Tests should pin down a start exactly at the destination's length and one beyond it, both giving zero. A window cut short by the end should give the remaining room, and a negative width should give zero.